The sources are laid out inconsistently. Long declarations and calls are wrapped at the first argument and aligned under the opening parenthesis in some places and not in others. Anonymous namespace bodies are indented in some files and not in others, and include order varies. We want one consistent format applied across the codebase, so that diffs stay about content and nobody hand-aligns continuation lines.

The Dialogs header wraps several signatures after the first few parameters and aligns the continuation under the open parenthesis. These are message, chooseParameterFileToSave, and the free function showCommandError. Their definitions, the test fake's override of message, and the TfMain constructor do the same. Elsewhere, lambdas passed to connect are aligned the same way, and one file indents its anonymous namespace body. The cause is that the code has been formatted by hand rather than by a single configured style. I want a formatter-style rule where, if a parameter list overflows, it breaks right after the parenthesis, keeps all parameters together on one indented line where they fit, and uses plain indentation for continuations. That is better than re-aligning by hand, which drifts again.

This is purely whitespace and include ordering. No signatures, default arguments or behaviour change, so the virtual overrides in the test fake still match. Because everything compiles identically, no new test is needed. The existing suite passing, plus a formatter check reporting no differences, pins it down. Other files probably need the same pass.